A few lines in the export picture tests run past the column limit the project's formatter enforces. These are the one-line `path` helper in the `ExportPictures` fixture, the `std::equal` check in the half-size test, and the `takes` table in the full-size test. Because of them, a formatting check on this file fails or keeps reflowing it. The file should match the formatter's output with no change to what the tests do, so later edits show only real changes.

The fixture's `path` helper is written as a single-line member function, and it is too long for the line limit. The 8-bit comparison in `HalfSizeFramesAreThePlayersPictures` wraps its `std::equal` arguments in a way the formatter would not choose. The `takes` array in `PicturesMatchThePlayersBlockByBlock`, with its pairs `{"RedFirst", 4}`, `{"GreenFirst", 3}` and `{"Grey", 0}`, also sits on one overlong line. None of this is a bug, but it makes the file disagree with the formatter. Anyone who runs the formatter gets unrelated churn mixed into their real edits.

I'm only re-laying these statements out the way the formatter prefers. The `path` body moves into a braced block. The `std::equal` call goes on its own line inside `EXPECT_TRUE`, and the `<<` message about the player's picture stays attached. The `takes` initializer breaks after the opening brace. I'm not renaming anything or changing any logic, tolerance or strings, so the tests still assert exactly what they did. I'm keeping to what the formatter would emit rather than hand-styling, so that re-running it leaves the file alone. A few other files may get the same treatment. No new test is needed: the existing ones should pass unchanged, and a clean formatter run over this file is the check.